Two test files each carry their own copy of the same two helpers. One checks whether another writable file system is mounted at a given path. The other fills a buffer with a fixed byte pattern. The copies are identical, and if one gets fixed or changed, the other can quietly drift. The test support code should provide both helpers once, and every test that moves files across file systems should use that single version.

Right now this FileMover test file and the PrivateLeftovers test each define OtherFileSystemAt and Pattern inside an anonymous namespace. OtherFileSystemAt checks with access that the target is writable, stats both paths, and compares st_dev. Pattern builds a string of the given size from i * 13 + i / 251. Both copies are byte-for-byte the same. I'll move them into a support header, support/OtherFileSystem.h, next to ScratchFolder, inside quillark::test. Each test then includes the header and brings the names in with a using-declaration or through the namespace it already lives in. I'm renaming Pattern to PatternBytes so the name says what it returns, and I have to update every caller: this file asks for 4 << 20 bytes and the other asks for 600000.

I'm keeping the body of OtherFileSystemAt as it is. Both tests depend on it returning false when /dev/shm can't be written or sits on the same device, since that is what sends them to GTEST_SKIP. I'll also keep the byte formula exactly the same, so the data the tests move doesn't change. Once the helpers are gone from this file, the stat and access includes it may have pulled in only for them should probably move into the header, which needs a look. No new test is needed. What matters is that both tests still build, still skip in the same situations, and still pass on hosts where /dev/shm is a separate file system.